The session status record of a TFTP read says how many bytes have gone out but not how big the file is. A display therefore cannot show how far a download has come. A read session should report the size of the file it serves. Uploads should keep reporting the size as unknown, because it is not known until they finish.

The file base class now has a virtual size() that returns -1 by default. The status record gains a FileSize field, and the in-memory storage used by the tests already reports the size of its byte buffer. The POSIX storage is the last piece. Today PosixFile keeps only the descriptor, the claim and its read-ahead chunk, so it has nothing to answer with. openForRead already fstats the descriptor and holds st.st_size, so the cheapest route is to hand that size to the constructor and store it. Asking the descriptor again on every call to size() would cost a system call, and this class already avoids one system call per block. Querying later could also give a different answer if the file changes while it is being served, and the meaning I want is the size at open time.

I make the size a defaulted constructor argument of -1. openForWrite can then keep building its file without a size, and an upload reports unknown. The tests should fix two things. A read's record FileSize equals the file length, including lengths that are exact multiples of the block size. A write's record stays at -1.